A table of test cases in the neighbourhood people test does not match the project's formatting rules. One case is longer than the column limit, and two trailing comments sit in the wrong column. A formatter check would flag the file or keep rewriting it. The aim is a table laid out the way the formatter wants, with no change to what it tests.

The case that truncates a one-person body to 50 bytes and appends a huge little-endian count fits on one line only by running past the column limit. The formatter's usual fix for an over-long braced initializer in this table is already used on the value-count case just below it: the expression stays on the first line, and the empty expectation and the false flag each go on their own lines. I'll wrap the long case the same way. I won't bring in a helper variable, as was done with oneSlot, because the layout fix shouldn't touch any content.

The trailing comments "slots past the end" and "a value count past the end" are also out of line with the comments the formatter aligns them with, so I'll move them into the columns it picks. The strings, the counts and the expected results all stay exactly as they are. The check is that the formatter leaves the file unchanged afterwards and that the test still passes as before.